Packing single rows into coupons writes its results directly into the model's live fields and display labels as a side effect. The row count, coupon count and fees should instead go to a system that is being prepared, so that it is shown all at once. With no rows, nothing should be shown.

Today PackRowsIntoCoupons opens a Model::Batch and reads the row count from m.singleRowCount(). It writes MergedCouponCount and the packed fees onto the model, sets Label21 through CouponSummaryText, sets the LabelRadantal and LabelKup texts, and calls notify(Results). So a half-built system leaks onto the screen, and the empty case shows "0 rader" and "0 kup.". I want the function to take a ShownSystem alongside the model. It reads s.RowCount, but only while RowTableHolds is SingleRows, and fills in the coupon count and the two fee totals. The caller then puts the system on show. The label text and notification probably belong to that step, not here.

CouponTable, MergedCouponRows/List and CouponFeeInUse still live on the model, and I keep those writes. ComputeSingleRowShares gets the same treatment. Its header also loses the WriteMultiCouponShareLabels declaration. Tests should pack through a helper that builds a ShownSystem and shows it. With no rows, Label21 should read blank and both labels should be empty. The coupon count and fees should match the literal packing.